The filesystem helper layer lacks a way to create a directory along with its missing parents, and a way to delete a whole directory tree. Callers need both, failing loudly like the other helpers do. Deletion must remove symbolic links themselves and never follow them.

The header already wraps filesystem operations such as write_file_atomic, copy_file_bytes and stays_inside. The implementations of write_file_atomic and copy_file_bytes report failure by throwing os_error built from an errno value, while stays_inside returns false. Callers that need to create a nested directory or wipe a tree either reach for std::filesystem directly or do without. Any direct calls probably still need a look, because the throwing overloads raise filesystem_error rather than our os_error. I want two thin helpers, make_directories and remove_tree. Each uses the error_code overloads of create_directories and remove_all and converts a non-zero code into os_error(ec.value()), so callers keep catching one exception type.

The edge cases come from the standard functions. An existing directory leaves the error code clear, so make_directories does nothing in that case. A missing path is not an error for remove_all, so remove_tree does nothing there either. remove_all removes a symlink itself rather than its target, and the doc comment should promise exactly that. Tests should cover four things: nested creation, creation on an existing directory, removal of a missing path, and removal of a tree that contains a link pointing outside it, where the link's target must survive.